When live vitals are not good, the dashboard contradicts itself. The header says "Your Mac needs a review", but the recommendations card under it still says "Live vitals look good". Once today's check is done it says "Nothing needs you today". A thermal state that cannot be read is also called "Thermals comfortable" in the header's headroom tooltip, while the temperature tile says the status is unavailable. Every part of the dashboard should describe the same reading the same way, so the Mac is never called fine beside a warning.

Today the empty recommendations card chooses its title and message from one input: whether today's check is complete. The title is either "Complete today's check" or "Nothing needs you today.". The message is either "Everything Pendrel checked looks good." or "Live vitals look good. Check temporary files and large files for the full picture.". The header already has a level to work from, and countLine takes it, so the header moves to "needs a review" while the card keeps reassuring. The headroom lines treat an Unknown thermal state as comfortable, which does not match the tile's "Thermal status is unavailable."

The header already computes a status level, so I will pass that same level into attentionEmptyTitle and attentionEmptyMessage rather than work out a separate verdict for the card. With level 0 the current wording stays. With a non-zero level and the check incomplete, the message becomes "Live vitals need attention. Check temporary files and large files for the full picture.". Once the check is complete, the title is "Nothing to clean today." and the message is "Live vitals need attention; the tiles below say why.". Whoever builds the card will have to supply the level, and the existing callers and text tests need the extra argument. On the thermal side, the headroom code should report an unreadable state as "Thermal status unavailable" instead of "Thermals comfortable". The empty-snapshot and unknown headroom cases change along with it.

In the view test I will publish a busy sample with P::Unknown thermals and pin down the following. The CPU and thermal tile messages. The header status and count line. The card's title and message before and after check(). The tooltip contains "Thermal status unavailable" and not "Thermals comfortable". Finally, after a normal sample, the header says healthy and the card returns to "Nothing needs you today." and "Everything Pendrel checked looks good.".